Two of the read-test cases, TerminalColumns and ScriptColumnsWithAHeader, pack their name and input string onto one line. The expected rows follow on the next line, so each case is hard to scan. Wrap them so the name, input and expected rows read cleanly and match how the surrounding long cases look.

The ReadCase entries in this INSTANTIATE_TEST_SUITE_P list have three parts: a name, an input string and the expected rows. Most cases fit on one line. The two column cases, TerminalColumns and ScriptColumnsWithAHeader, are too long for that. Right now their first line holds the name and the input together, and the expected rows hang on a second line. That breaks the input's visual link to its result, and the layout is probably not what the formatter would produce at its column limit. I put the name on its own line and the input string on the next, aligned under it, with the expected rows on a third line.

This is layout only. The strings, expected cells and case names all stay exactly as they are, so the test's behaviour does not change. No other code has to change, and no new test is needed. The existing parameterised cases keep checking that runs of blanks separate columns and that points become commas.